In the Words page editor, Ctrl+click is currently the only way to open a web link in a document, and the right-click menu has no entry for it. Keyboard users cannot open the editor's menu at all: neither the Menu key nor Shift+F10 brings it up. The editor's menu should offer to open the link it is opened on, whether it is opened by the mouse or at the caret by the keyboard. It should offer only links the desktop may open, so local file links get no entry.

Today the editor uses a custom context menu policy, and its customContextMenuRequested signal pops up m_wpMenu at the mapped point with nothing depending on what lies under it. TorvoRichEdit::keyPressEvent does not treat the Menu key or Shift+F10 as a request for the menu, so the menu can only be reached with the right mouse button. The ctrl-click path already refuses to run a local file from a document. The new menu entry must follow the same rule, so I will reuse Words::openableLink instead of writing a second check.

In keyPressEvent I will catch the Menu key with no modifiers and F10 with exactly Shift. When the policy is CustomContextMenu, the editor emits customContextMenuRequested at cursorRect().center(). That point is in viewport coordinates, just like a mouse request, so one handler, showWpMenu, serves both. That handler reads anchorAt(at) into m_menuLink and shows an "Open Link" action and its separator only when openableLink accepts the link. The action then opens the stored link through the context's opener. Storing the link when the menu opens matters because the caret or pointer may move before the action is triggered. Adding and hiding a single action is simpler than rebuilding the menu on each request.

The test should check the menu at three places. Plain text ("and") and the file link must both show the menu without the entry. The web link must show it. Triggering the action must open exactly https://example.org/x and bring the opener's count to two. After that I will put the caret inside the web link and press each keyboard shortcut in turn, checking each time that the menu shows with the entry visible. For the mouse cases the helper waits for the menu, returns nothing if it never appears, and hides it after each check so the next one starts clean.